Line-keep mode's test cases are all short strings, so nothing checks output for input longer than the scan's 64-byte steps. Add coverage for long input with mixed line endings, including a CR LF pair split across a step boundary.

The `LineKeepWritesTheLinesLastFirstEachWithOneCrLf` cases all fit well inside one 64-byte step of the scan. That means the handling of a line ending at a step edge, and of lines running across several steps, is never exercised. The most fragile spot is a CR as the last byte of one step with its LF as the first byte of the next. If the two are treated as separate breaks, an extra empty line appears.

I build one input that places a CR at index 63 and its LF at index 64. It then has a 61-byte line, a short line ended by a lone LF, and a 130-byte line that runs over more than one step. It ends with a lone CR before a final unterminated "e". The expected output follows the rule the existing short cases already set. Lines come out last first, each ending in exactly one CR LF. A lone CR stays at the front of the line it starts, as in the existing "abcdefg\rhi\r\n" case. The final unterminated line still gets its CR LF. I use std::string repeats so the step alignment stays exact and easy to read.